Saving a board quietly writes a wrong file when a value does not fit. A hole, finish coordinate or track color outside 0..255 is cut down to its low eight bits, so a column of 300 comes back as 44. A board whose sizes were changed after its arrays were made is written as if nothing were wrong. Such a save should be refused before anything is opened or written, leaving the existing board file as it was. Callers should also learn why a save failed: which item and value, which size, or the system error.

Today `encodeboard` trusts the board. Its only stated requirement is that sizes are not negative, and the file then keeps the low byte of every coordinate and color. The tests even record this, expecting 300 to come back as 44 and 261 as 5. On the save side, `writeboardfile` sits in an anonymous namespace and returns a three-value `savestatus`: written, notopened, notwritten. `boardtype::save` turns that into a printed line. Any errno is lost, and so is any sense of what went wrong.

I want a single check, `checkencodable`, that both `encodeboard` and `writeboardfile` consult before touching anything. I could let the sink fail partway through encoding instead, but that is worse. The in-place path opens with O_TRUNC, so the old board would already be gone by then, and the fresh-file path would need to clean up a half-written temp file. Checking first means a refused board never opens a path. `encodeboard` then returns false, or an empty vector, before it emits a byte. The check walks the tracks in order and then the finish. For a hole it names the column before the row. It reports a `mismatch` when a size such as `holecount` no longer matches the arrays it was made for.

The result becomes a struct with a fault kind and its figures, and `describe()` turns it into one line of text. For open and write failures, `failednow` captures errno right at the failing step. One wrinkle: a write that takes no bytes without an error leaves errno untouched, so the result can carry a stale error or none at all. `writeinplace` and the commit path have to keep their existing behaviour of unlinking a partial regular file and committing only a whole one. `writeboardfile` moves out of the anonymous namespace so callers can see the reason. `save` still prints and returns 1 on failure, and an unfit board prints "Error writing save file.".

For the tests, the existing ones that rely on truncation have to switch to in-range values. A randomized test should mix in stray values and bumped sizes, then check that each save either reads back identically or is refused with `unfit` or `mismatch`. A refused save must leave the target bytes intact and no stray files in the directory. A last test should pin the exact `describe()` text for an unfit column and for a holecount mismatch.